The tool refuses to overwrite its source when the target path names the same regular file, but the check only compares two paths. It misses the cases where a standard stream is involved. Reading from standard input that is redirected from a file, while writing to that same file by name, empties the source before anything is read. Writing to standard output that is redirected onto the source file has the same effect. Both cases should be refused with the usual "should not be overwritten" error. The check should work on POSIX and on Windows.

Today, target_is_source calls std::filesystem::equivalent on the source path and the target path and also requires the target to be a regular file. This works when both names are real paths. It breaks once either side is "-". The literal string "-" is not a file, so equivalent returns an error, and the function answers false. Running `float - in.asc < in.asc` therefore opens in.asc for writing, truncates it, and then reads an empty stream. Running `float out.bin - >> out.bin` writes to stdout, which is the source itself. The guard never fires in either case.

The cause is that the check asks about names, when what matters is the files actually open. The source is already open by the time the check runs: the header has been read through `reader`, whose descriptor is `reader.fd`. I should compare the identity of that open descriptor against the identity of whatever would be written to. For a named target that is the path. For "-" it is descriptor 1. Comparing descriptors covers stdin as the source for free, and it also covers the case where a path was replaced between the open for reading and the check. So the function takes `source_fd`. The `source` argument is no longer used; I keep it and mark it `(void)`.

On POSIX this comes down to fstat on the source descriptor, and then fstat(1) or stat(target). A match means the same st_dev and st_ino, and the target must pass S_ISREG. That keeps /dev/null, ttys and pipes out: `cat > out.bin` after a pipe must still pass. On Windows the equivalent is GetFileInformationByHandle. It gives the volume serial number and the file index, which I compare across both files. I obtain the source handle with _get_osfhandle, and the target handle through CreateFileA with zero access and all share modes, so it does not clash with the open source. FILE_FLAG_BACKUP_SEMANTICS lets it open directories. I then require GetFileType to be FILE_TYPE_DISK and reject directories, so consoles and NUL are not treated as regular files. The handle must be closed on every path that opened one. If the source is not a disk file, for example a pipe, nothing can be overwritten and the check returns false early.

I need the headers: windows.h on Windows, sys/stat.h on POSIX. Both call sites in `run` change. One is the main target. The other is the .hdr sidecar path, which is never "-" because sidecars beside standard output are rejected before this point; it still goes through the same comparison. The open for writing happens after these checks, so refusing here leaves the source intact.

Edge cases: the target may not exist yet. stat fails and CreateFileA returns INVALID_HANDLE_VALUE, so the answer is false, as it should be. A hard link or symlink to the source resolves to the same inode or file index and is refused, which matches the old behaviour.

Tests should pin down two cases. `float - in.asc < in.asc` must fail with "File already exists, and should not be overwritten: in.asc". `cp in.asc out.bin && float out.bin - >> out.bin` must report "-" and leave out.bin equal to the original grid. Piping stdout through cat must still succeed. The closed-stdin case probably behaves differently on Windows, where the read fails rather than seeing an empty file. Its expectation needs a platform switch.